A demo recorded before a change to the game's rules still loads and replays, but it silently plays out differently. Demo files should record which rules they were played under. A file recorded under other rules should be refused with a clear reason, not replayed into a different world.

Today the step header declares AdvanceWorld and describes its pause as doing nothing while P is held. Nothing names the version of the rules the step plays by. The demo header carries only the format version, so a file whose format matches but whose frames were flown under older rules gets replayed as though nothing changed. I'll put a single GameRulesVersion constant (a uint16_t, so cstdint is needed) beside AdvanceWorld in this header. That way, anyone changing how frames play sees the rule to raise it. The demo file code includes the header and writes the number after the format version. Because the header layout changes, the format version goes up too, so older files are refused by format before any rules check.

The pause comment should also say that the followed position comes to the player's ship while P is held. The reader has to refuse a rules mismatch and name both numbers in the reason. Tests should pin the refusal. I expect the demo test's pinned line changes whenever this number is raised.